Editing a pin comment to the text it already holds still writes a "Edit Comment" line to the journal for every selected pin, even though nothing changes. A replay of that journal then makes edits the session never made. A comment given again as it stands should leave no journal line, and the refusal should say that nothing changed.

Today EditComment trims the text and then journals each selected object through JournalComment. Only after that does it open the CKXGridEdit step and call StorePinComment for each row. So the journal lines are written before we know whether the edit step exists. They are also written whether or not any comment actually differed. StorePinComment looks like it returns whether it changed the store, which is exactly what I need. I collect that result across all rows, evaluating the store call before the OR so it isn't short-circuited. I journal only when at least one row changed. Moving the journal after the step check also means a refused edit no longer journals.

EndCommentStep still runs either way. It probably needs a look to make sure that with no change it drops the step and reports the "nothing changed" message instead of committing an empty step. Tests should pin down two things. modifyComment with the pin's own text answers 0 with its message. The journal gains no line.